The scrollback's style table fills up and stays full. It holds at most 65535 distinct styles. Once that limit is hit, every new style in lines that scroll off is stored as the default style, for the life of the session, even after the lines that used the old styles are long gone. Output with many colours, such as truecolor gradients or long-running colourful logs, loses its colours in history for good. I want history to keep correct styles as old lines are dropped, while interning stays cheap per pushed line.

Today StyleTable keeps a vector of styles plus an unordered_map from style to index. intern returns 0, the default, once the vector reaches the 65535 limit. Nothing ever removes entries. Scrollback drops lines from the front of its deque once it passes capacity, but their styles stay in the table. So a table that fills up once is full forever, even though most of what it holds may be unreferenced. intern also runs for every style change in every pushed cell row, so its lookup cost matters.

I'll change intern to return an optional: empty when the table is full, so the caller can tell "full" apart from a real index 0. Scrollback gets a styleIndex wrapper. If intern fails, it rebuilds a fresh StyleTable from the styles the surviving lines' runs actually reference, remaps each run's style index, swaps the new table in, and retries. If the live history itself uses that many styles, compacting on every miss would rescan the whole deque per cell. So I gate compaction on a counter of lines pushed since the last one, requiring at least a quarter of capacity. Until then new styles fall back to 0, as they do now. I bump that counter in push.

Since the table is now rebuilt wholesale, I'm replacing the unordered_map with a flat open-addressing array of uint16_t slots, where a slot holds index + 1 and 0 means empty. SlotCount is 131072, a power of two at least twice the capacity, so the load factor stays at or below half and linear probing always ends on an empty slot. That is cheaper to build and probe than node-based hashing. The table's constructor interns the default style first so it keeps index 0. Because slot choice masks the low bits of the hash, the old CellStyleHash is poor here: it XORs the background into the low bits and shifts foreground up by 32. It needs a proper mixing hash, which is updated alongside.

One edge case: the line currently being pushed is not in m_lines yet. If compaction happens mid-line, run indices already added to that line refer to the old table. That needs a closer look, or the in-progress line has to be remapped too. I'm adding styleCount() so tests can check the size. Tests should fill the table past capacity with distinct styles and scroll enough lines away. They should then check that new styles get real indices again, that surviving lines keep their original styles after remapping, and that with no pushes since the last compaction a full table still returns the default.